In a large outline there is no way to narrow the view to one branch and work inside it. Users want to focus on the selected item, step back up one level at a time, and return to the whole outline. While focused, they want a visible path above the outline showing where they are.

The window header declares the controls and actions that the main window builds. Today it has the outline view, the find bar below it, and the Options actions such as expand all and sort. Nothing lets the user narrow the outline to a branch. I am adding a forward declaration and a member for a breadcrumb bar that sits above the outline while it is focused. I am also adding three actions: focus in on the selected branch, focus up one level, and show the whole outline. They sit next to expandAllAction because they belong in the same Options group, and the comments give their roles. Exposing them as members lets connectCommands bind them and the layout code place the bar.

The tricky parts are in the source file. The path's buttons come and go, so the tab order has to be redone whenever the bar's visibility or the outline's focus changes, with the last path button placed just before the outline. Escape has to stay with the outline and the find bar, so the whole-outline action needs a widget-only shortcut context. Focus-in should beep when no item is selected (selectedItem at or below zero). Tests should pin down these points: Alt+Right focuses on the selected branch, Alt+Left goes up one level, the whole-outline action returns to the root, and the tab order is path, outline, find bar, then the buttons.